The KML Conversion entry under Wildfire Management still opens an empty placeholder window instead of a working form. Users who choose it should get the real KML conversion window, with access to the same dialog services that the other working forms use.

Right now the `SitewardApp` constructor registers KML conversion through `placeholder(kmlConvertPlaceholder())`. That descriptor only carries `forms::kKmlConvert`, the "Wildfire Management" and "KML Conversion" titles, and empty strings, so the menu item produces a stub. The real window class, `kml_firedp_0611`, now exists, and its header needs to be included. I'll register a factory for `forms::kKmlConvert` on `registry_` with a lambda that constructs it with `dialogs_`. I'm keeping the same form key, so the menu wiring probably needs no change. The class name is unclear, but I'll use it as it is.

Once the stub is no longer used, `kmlConvertPlaceholder()` is dead code. I'll remove both its definition and its declaration in the placeholder files. The wildfires, hurricanes and addresses placeholders stay untouched. I should also check whether `setFactory` replaces or rejects a factory already set for a key. No placeholder remains for this key, though, so a clash is unlikely. A test should confirm that asking the registry for `kKmlConvert` returns a `kml_firedp_0611` and not a placeholder window.